Activating a worksheet through the Excel-style automation API only updates in-memory application state. The saved .xlsx still opens on whatever tab the template had selected. Activating a sheet and saving should make that sheet the active tab and the only selected tab in the written file. Reopening the file should report it as active, and activating a nonexistent sheet should fail.

Today TExcelWorksheet::Activate just stores FIndex in TWorkbookEntry::ActiveSheet. TWorkbook knows nothing about it, so nothing reaches workbook.xml or the sheets' sheetView elements. I'm moving ownership into TWorkbook. It gets ActiveSheet()/SetActiveSheet, and SetActiveSheet validates the index through SheetName, which throws outside the range. Read() takes activeTab from bookViews/workbookView. activeTab counts every sheet element, chart sheets included, so each entry records its Position and the lookup maps position to index rather than assuming they match. Keeping FActiveSheetRead lets me tell when the value changed, which is probably what lets Modified() report true after SetActiveSheet. On save, WriteActiveSheet has to rewrite activeTab on workbookView, keeping whatever namespace prefix the root uses. It also has to clear tabSelected on every other sheet's first sheetView and set it on the active one. Otherwise Excel may open with several tabs grouped. TWorksheet gets SetTabSelected for the kept XML.

The test saves a template after SetActiveSheet(1) and checks several things. workbook.xml must contain activeTab="1". sheet1 must have no tabSelected. sheet2's sheetView must read tabSelected="1". A round trip must report sheet 1 as active. The test also checks that Modified() is true after SetActiveSheet and that SetActiveSheet(2) throws ESpreadsheetError.